The start tests only run against an embedded database and against the Firebird server the test command starts. Both have the BIG_5 character set, so nothing checks how the program starts, including schema preparation, on a server that lacks Big5. We want the start tests also to run against such a server.

Today the fixture's MakeDatabase builds a TTestDatabase straight from GetParam(), and that database knows only two targets: a local file, or a path on the server named by POINTZERO_FB_SERVER. Neither target can reproduce a server whose configuration leaves out BIG_5, and the test command's server cannot be reconfigured per test. So the fixture has to start a server of its own for that case, hand its address to the database, and own its lifetime. I will give TTestDatabase a constructor that takes a server string, and have the target constructor delegate to it. MakeDatabase then branches on the new target. The server handle has to outlive the database, so TearDown resets it only after db_ and settings_.

If that server cannot start, the test should fail and say why, not be skipped quietly. TargetName needs the new case too. In the start test, I will check that a Big5 literal is refused with isc_charset_not_installed, so the target really is one without Big5, and then add it to the instantiation.